Init, Load Preset and Save Preset, and their error messages, open blocking message boxes from inside editor commands and file-browser callbacks. That stalls the editor and the host while the box is up, and a box can even come up in the middle of a command's own work. I want these boxes to appear over the editor without blocking. Whatever should happen after the user answers (resetting parameters, naming the preset, going on with a save) should happen only once the box is answered. The behaviour users see should stay the same.

Today CmdInit calls ShowMessageBox and waits for Yes or No before it loads the init preset. CmdLoadPreset, inside the BrowsePresets callback, reads the container file and calls LoadState. LoadState shows its own "Error loading preset." box through ShowError when the body fails, and the callback then sets the preset name anyway. If the file itself cannot be read, the catch shows ShowError and calls ResetAll. Every one of these boxes blocks at the point it is raised. I cannot make the command path non-blocking while the box sits inside LoadState.

So I will split LoadState. A ReadState does the locked read and returns false with the error text, and LoadState keeps its ShowError box for host chunk calls, which must still use the deferred path. For commands I will add ShowCommandError, which shows the same box over the editor and takes a continuation. LoadPresetFile then sorts failures into two cases. If the file cannot be read, ResetAll runs only after the box is answered. If the body fails, the file's base name is still set, but only in the continuation, which keeps today's rule that the name is shown whatever the body held. CmdInit moves to ShowMessageBoxAsync and does its work inside the answer handler.

Save Preset needs the same treatment. The write moves into SavePresetFile, which runs once the overwrite question is allowed. For the settings file I will add WriteSettings, which raises on failure so the caller can choose the box. SaveSettings keeps its contract of returning false after its message box.

Tests should check these things. Answering No to Init changes nothing. A file that cannot be read resets the parameters only after the box is answered. A bad body still ends with the file's name. A host chunk load still reports through ShowError.